When an add-in asks to connect, the user should get a window that lists it with its name, vendor, description and version and lets them enable or refuse it. Today QML cannot use a connector at all, because the type is still registered as not yet available. Expose it so QML can show and decide add-ins.

Right now registerTypes() puts "ConnectorData" in the notYetAvailable group, next to LeftPaneButtonsModel, TimelineEntry and FieldData. So any QML that refers to the type, for example a row in the connector notification window with an Enable button, fails against that placeholder. QML needs to read the connector's properties and write its state. The instances come from the API provider's model, which hands them out through ConnectorModel::ConnectorRole. QML should never construct one. That makes registering it as uncreatable with a reason the right choice, the same way Call and ContactCard are done. I could register it as a normal creatable type, but a ConnectorData made in QML would be cut off from the model and mean nothing. I also need to include the ConnectorData header.

A test should start a Controller and a ConnectorNotification, announce an add-in through the demo Service, and check that the window appears at its fixed size with a root object loaded. It should then set the connector's state to Accepted and verify that the row leaves the model, lands in decided(), and that the window hides.